The through-focus and versus-field MTF windows share the diffraction MTF frame, but they show that frame's default texts. They say "Field Curv.Rad." where they should say "Field  Curv. Radius" and lack the "128x128 " grid caption. Over a field choice they lack the separate "Field" caption. These windows should show their own captions so they match what users expect to see.

MtfFrame builds its choices through MtfChoices::build, and every MTF window gets the same texts from that. The field curvature caption reads "Field Curv.Rad.", and the field combo sits under a single "Field Selection" label. The sweep windows, through-focus and versus-field, need different wording. The frame has no way to ask for it. Threading extra strings through build's signature would touch every caller. Instead I let MtfFrameLayout carry a sweepTexts flag that defaults to false, so existing layouts stay as they are. When the flag is set, the frame asks the choices to switch their texts after they are built.

Only the chosen layouts call the new step. It rewrites the third grid option and the curvature caption. When there is a field combo, it also renames the "Field Selection" label to Label15, adds a "Field" label and moves ComboField. To do that, build must keep its pointers to Label25 and the field caption. When fieldSelection is false, ComboField is null and the field part has to be skipped. A test should check the texts with the flag on and off, and with and without a field selection.